The `kInjuryRegions` table is wrapped so that its first line holds twelve entries and runs past the width the rest of the file keeps to, while the second line holds only eight. I want it reflowed into two even rows of ten within the line limit. Readability is the only goal, and the values and their order must not change.

At present `kInjuryRegions` has twenty region ids split twelve and eight. The first line, beginning with 389, is longer than the neighbouring lines and probably over the column limit the formatter enforces. The data is fine; only the layout is off. I can rewrap it as two rows of ten, with the first row ending at 400 and the second starting at 401. Each row keeps the continuation indent aligned under the opening brace. I am not reordering, regrouping by family, or changing the constexpr array form. Code that iterates the array or takes its size sees exactly the same contents.

The risk is that I drop or duplicate an id while moving entries across the line break. I will check that the count stays at twenty and the order stays 389 through 412, still skipping 390, 398, 403 and 408. Existing tests that use these regions should pass unchanged, and no new test is needed. It is still worth a look whether other long tables in the file want the same reflow.